The anisotropy plots mishandle the header line "# Interaction between phase 0 and phase 1:". The plot title comes out as "between phase 0 and phase" instead of naming both phases, and the second phase's symmetry is never found. Each plot should be titled with both phases and use the second phase's symmetry.

When insertAnisotropyData splits that header on spaces, it gets eight tokens: "#", "Interaction", "between", "phase", "0", "and", "phase", "1:". phaseOne is taken from index 4, which is "0", and that is correct. phaseTwo is taken from index 6, which is the word "phase", so it never matches a phaseName in symmetries and the second phase is never assigned. The title joins indices 2 to 5 plus phaseTwo, which yields the broken text. The fix is to read phaseTwo from index 7, chop the trailing colon, and build the title from indices 3 to 7 so it reads "phase 0 and phase 1". I'll add a comment quoting the header format so the indices can be checked against it.

The existing check that exactly eight parts are present stays, so any other header shape still returns data early without a title. A phase name containing a space would fail that check, and that is probably acceptable for now. A test should feed a two-phase header and assert three things: the title is "phase 0 and phase 1", the phase one symmetry matches "0", and the phase two symmetry matches "1".